The demo data now blocks two cards, 99 and 140, but the startup test still expects exactly one blocked card in VIEW_DRENTAGATE. The test should accept both blocked cards and keep checking card 099 in a way that stays reliable when more than one row comes back.

The test runs AtualizaBanco twice and then counts rows in VIEW_DRENTAGATE where STATUSCOMANDA is 'B'. It expects a count of 1 and reads NCOMANDA with an unordered query expecting "099". Now that the demo blocks card 140 as well, the count is 2. Also, `valor` probably takes the first row only, so without an ORDER BY it could return "140" depending on how the engine orders the rows.

So I change the expected count to 2 and add ORDER BY NCOMANDA to the lookup. NCOMANDA is text like "099", so string order still puts 099 before 140. A short comment records which cards the demo blocks. I am not adding a separate check for 140, because the count plus the first ordered value already pins the demo's content well enough. The existing check that a second start does not rebuild the demo stays the same.